Firmware transfers over slow links such as satellite paths go wrong today. When replies take longer than the longest allowed wait, every request and chunk times out before its answer arrives, so it is sent twice, the window stalls, and transfers end as failures. Waits should follow the real round trip, however long, so nothing is re-sent needlessly and lossy slow paths still finish confirmed. Two related complaints: a path that damages every chunk is reported as a silent device, which misleads whoever reads the result, and progress watchers hear nothing during long time-outs.

Right now First_Wait takes the smoothed round trip plus the larger of four times its variation and the round trip itself. It then clamps that between min_wait and max_wait, 250 ms by default. Once the device has answered, Max_Wait is simply max_wait, and Budget is the fixed options_.budget. On a path with a 600 ms round trip, every wait is therefore at most 250 ms. Each chunk times out before its reply can arrive, is sent again, and its time-outs eat the budget. The measured round trip never gets to matter. The srtt term in the max also roughly doubles the wait on normal paths for no good reason.

I'll follow TCP's rule instead: srtt plus the larger of 4·rttvar and a clock granularity, with min_wait serving as that granularity. The result has a floor at min_wait and no cap. The cap is the real bug, so simply raising max_wait would only move the cliff. Doubling on time-out still needs a ceiling. After the first answer, Max_Wait becomes the larger of max_wait and twice First_Wait, so a slow path can back off past its own round trip. Before the first answer, Max_Wait keeps its no_answer/20 rule, so a missing device is still given up quickly.

The budget has to scale with the path too. A 5000 ms budget is only a handful of multi-second waits. After the first answer, Budget becomes the larger of options_.budget and twenty of the longest waits, matching the "some twenty tries" spirit of the no-answer case. There is a subtlety here: srtt can shrink while a chunk is outstanding, which would shrink Budget under a chunk that has already spent long waits and end it early. So Timing stores the budget taken at the first send, and Timed_Out checks spent against the larger of that stored value and the current Budget.

Damaged chunks currently go through Timed_Out, and when that gives up they fail as No_Answer. That is wrong: the device did answer, and it said the data arrived damaged. I'll add a Damaged outcome, fail with the reply's status and reason, and give Text a matching case that says the path damages the data. The header enum and its comment need the new value. The switch in Text must cover it, and anything else that switches on Outcome probably needs a look.

With waits now possibly lasting seconds, a progress watcher could think the sender hung. I'll keep the last reported Progress in a member that Report fills. Timed_Out will call the callback again with those same values, and the callback's documentation in the header should say so. The Transfer_Options comments about min_wait, max_wait and budget describe the old clamp, so they must be rewritten as well.

Tests should pin down two things. First, a sweep over satellite round trips of 300, 600 and 900 ms, at 0% and 10% loss, with and without read-back and some hold-back. Every transfer must end confirmed with the bank matching the file. With no loss and no hold-back, the send count should stay near one per chunk (two with read-back) plus the Start and End and a small slack, which proves nothing is re-sent needlessly. Second, a link that damages every chunk must end with the Damaged outcome and exactly the new text. The existing test for a single damaged chunk must still pass.